The test helper that reads an image back as float should always return the samples exactly as stored, with no alpha premultiplication, and should report the stored format, alpha channel and unassociated-alpha flag from the spec actually used to open the file. Today it relies on a one-step convenience open to carry that hint. The alpha round-trip tests depend on this hint being honored, so reading should make it explicit and reliable.

Right now `ReadAsFloat` builds a config spec with "oiio:UnassociatedAlpha" set to 1 and hands a pointer to it to the static `OIIO::ImageInput::open`. It then reads format, `alpha_channel` and the unassociated flag through a reference to `in->spec()`. Whether that config reaches the format reader depends on the convenience wrapper. If the hint is dropped, the float pixels come back premultiplied and the tests compare the wrong numbers without any clear failure. I want to split this into `ImageInput::create(path)` followed by the member `open(path, layout, config)`. That way the config is passed straight to the reader's own open. The resulting spec goes into a local `ImageSpec` I own, rather than a reference into the input object. It also separates two failures: "no reader for this path" and "reader could not open it". Both still return an empty `FloatFile`.

I'm renaming the local to `layout` in both `ReadAsFloat` and `WriteFile`. The name `spec` is overloaded there: it sits next to the config spec and `in->spec()`. The write side keeps the same behavior. It sets alpha channel 3, sets the unassociated attribute only when `associated` is false, and asserts on open and write. A test should write a file with unassociated alpha and non-trivial alpha values, then read it back. It should check that the color samples are not premultiplied, that `alphaChannel` is 3 and the unassociated flag is 1 where the format records it, and that `type` matches what was written. Formats that don't store the attribute probably report -1, so the test should allow for that.